Programs with deeply nested blocks run far too slowly in the engine: each block's end is looked for when the block is first run, so the cost grows with the square of the nesting. Some 60,000 nested blocks already take 5.4 s, and a quarter of a million take minutes. Such programs should run in time linear in their size while matching the reference step byte for byte. The engine tests should also prove the common statement forms run as their own fast ops, since the differential tests cannot see a fallback. And the tests' reference runner should be the reference build's main loop, not a copy of it.

Today run_step_alone in the engine tests carries its own copy of the main loop. It counts statements, calls step until pos reaches length or an error or a zero return stops it, and pumps messages once the count passes PUMP_COUNT_LIMIT. The reference build needs exactly that loop too, so I am moving it into step_statements next to run_statements. Under QORVEL_REFERENCE_STEP, run_statements simply returns step_statements. The test then calls step_statements, and the loop it compares against is the one the reference build runs, with no copy to drift out of step. step_statements returns RunEnd::WindowClosed where the copy only broke out of the loop. The test ignores the result and reads the outcome, so that difference is harmless here.

The slowness comes from the decoder. When it decodes a block statement, cached_block_end, and the conditional ops through cached_skip_block, look for where the block ends, so every block pays for a scan to its closing bracket. With blocks nested inside one another, each scan crosses everything nested inside, so the total cost is quadratic. One option is to cache scans more aggressively, but the cleaner fix is to note that a block that is entered never needs its end. The scan for a false block's end, or for an else-part, can wait until the block is first skipped. set_block_end records where the skip would start and leaves scan as NOT_SCANNED, and the first skip fills it in. A definition and an early return always scan when they run, so their scans can stay at decode time.

The timing test has to exercise both paths. The program "k=2[k-1", then 250,000 copies of "k[", then as many ']', then "k]D7;", does that. In the first round k is 1, so every block is entered and none needs its end. In the second round k is 0, so the outermost block is skipped whole, which is the single scan, and the loop ends. Running it through expect_same also checks the engine against step_statements. The boxes must come out as "7", and the time must stay under a bound of 20 seconds. That bound is loose on purpose, because a busy machine must not fail it, but the quadratic behaviour would still blow through it.

The second new test covers what the differential tests cannot see. If a common statement quietly decodes to OP_STEP or to a general OP_OPERATE_ op, the outcome is still correct and only the speed is lost. To assert on the op, I need names for the ops. I am turning the Op enum into an ENGINE_OPS X-macro and generating OP_NAMES from it, so the names always match the enum.

Each row starts the statement, calls decode_statement(state, 0) and compares the name of g_engine.code[0].op. The rows pin down several edge cases. "x/-1" must stay OPERATE_DIV, because the divisors 0 and -1 are tested at run time. "x(y1000=1" must be STEP, since it reports whatever the memory holds. "x=CC1+2;" must be STORE_COMMAND, because the expression stores into x itself. The rest cover FUSED_1, FUSED_14, PAIR_MUL, pointer and indexed forms, CALL_NUMBER, LOOP_CLOSE and COMMAND.

The header comment of the test file changes to say the reference is step_statements. I will also include chrono for the timer.